The update checker stores its cached result in the shared settings file. If a user marks that file read-only while the app runs, a due check could still overwrite the file or drop the read-only mark, and no test guards against that. A read-only settings file should stay exactly as it is, mark included, while the latest version found is still reported for the session.

The checker saves its cache through the settings object it holds. Settings saving now honours the file's read-only mark: whySettingsCannotBeSaved checks isMarkedReadOnly as well as hasWriteAccess, probably because an administrator can get write access to a marked file. So the checker should not write the file any other way. It should go through the settings' own writer and accept a refused save, keeping the reply in memory. What I need is a test in the checker suite that proves this end to end.

The order of steps matters. I create the checker first, so it loads the settings while the file is still writable. Only then do I mark the file read-only. That way nothing can lean on the state at load time. The server returns validReply, and the cache is two days old, so runCheckIfDue has to actually run. While the checker is alive, getResult().latest must be "2.2.0". The comparisons come after the checker is destroyed, because destruction might flush the settings. At that point the file's text must equal what it was before, and isMarkedReadOnly must still be true. Afterwards I clear the mark so the temporary home can be cleaned up.